The batch dialog for a stock-out bill labels its date field "日期期", which is a typo with the character doubled. Clerks see this label every time they edit a batch. It should read plain "日期", so the dialog looks correct and tests can find the label by its text.

The constructor of Tfrmexdetail_batch creates DBDateTimeEditGx1 and adds it to the form with a QLabel whose text is the literal "日期期". The doubled 期 is just a typing slip. The other fields, bnum, qty and sprice, go through the edit helper with their own captions, but this one label is built by hand, so the slip sits in that one literal. The fix is to correct the string to "日期". The widget, its kind (dtkDateGx) and its position in the form stay as they are.

Nothing else depends on the label text, except a test that probably wants to check it. A batch-picking test that opens the batch dialog can collect the text of every QLabel child and expect "日期" among them. That keeps the typo from coming back and gives a picture of the dialog for review.